Whether TFlowFile and TRainFile can read ".ads" paths today depends on a reader that is registered at run time. If that registration has not happened, for example because of link order or a missed start-up call, ".ads" files quietly load nothing. Reading an ".ads" dataset should always work, with no registration step.

Today the ads header declares InstallAdsReader. The ads source defines it and calls it from a namespace-scope static initialiser, and start-up calls it as well. It puts a lambda into the reading-file module's slot through SetAdsReader. LoadDataset then calls that slot only if it is set, so an empty slot means an ".ads" path reads nothing and reports no error. The comment admits the double call exists "so that nothing depends on link order". That is a workaround for an indirection I don't need, because the reading-file code can include AdsFile.h and ReaderErrors.h and call ReadAds directly.

So LoadDataset calls ReadAds itself. It throws EFileNotExists("FL_FILENOTFOUND", path) when the status is NotFound, and otherwise calls ShowReadProblem. That is the same behaviour the lambda had. I drop the declaration, the definition, the static initialiser, SetAdsReader and its slot. The start-up call and any TAdsReader declaration probably need removing too. A test should load a missing ".ads" path and expect EFileNotExists. It should also load a valid one with no setup step and check that the sets get read, and check that a non-".ads" extension still clears FileName.